The camera-raw directory lister behind the raw decoder's tags interface probably reads far more of a file than it needs. Listing a camera file's directories should cost little even when the file is large or its directory sits far from the start. Today a DNG whose directory lies a gigabyte in, past a hole, or a 24 MB file with its directory at the end, can pull much or all of the file into memory just to report one directory. The lister should still list such a directory correctly while touching only the header, the directories and their values.

OpenTags on the raw decoder's IRawImageTags takes a path and afterwards answers GetDirectoryCount and GetDirectoryOffset. I have not confirmed exactly how it reaches the bytes today. Most likely it loads or maps the file and walks the TIFF structure from there. The walk only needs three things: the 8-byte header, each directory's entry table, and any values stored out of line. Touching everything else is the cost to remove. For a directory offset near the top of the 32-bit range it may be worse, depending on how the current code sizes its buffer.

I intend to have the walker fetch exactly the ranges it follows, with positioned reads, rather than holding the whole file. That fits the work the metadata reader is doing alongside: its own test checks that a JPEG's or TIFF's pixels stay on disk while Author and EquipmentModel are read. The in-process raw double is also gaining an IRawImageTags face, so metadata reading can ask the raw decoder for tags only on camera-raw files. A map of the whole file would look cheap, but it hides how much gets faulted in and gives a poor bound on a sparse gigabyte. Explicit reads keep the cost proportional to the tables.

The test builds each file by hand. The header is little-endian 'II', 42, and the directory offset `at`. At `at` sits one directory with one entry: tag 0xC612, the DNG version, type BYTE, count 4, with its value inline, followed by a zero next-directory offset. The first case puts the directory at 0x40000000 and writes nothing between, leaving a hole. That proves the far offset is reached and still fits the LONG that GetDirectoryOffset returns. The second case fills 24 << 20 bytes with 0x5A in 1 MB blocks, so the pages are real data.

To measure what gets read, I evict the file's pages first, probably with a fadvise-style drop, using the shared helpers in picture_test_support.h. I then check the file's resident share with the same helpers. The test asserts the share is below 0.1 before the call. That guard keeps a filesystem that ignores the eviction from producing a meaningless pass. After OpenTags succeeds, the share must stay under 0.01 of the 24 MB. This leaves room for readahead around the header and the tail, but not for a full read. In both cases the count must be 1 and the offset must equal `at`.

There are edge cases to keep right in the new reading path. A short read at the file's end must fail cleanly, not return garbage. The hole in the sparse case reads as zeros but is never visited. The byte order comes from the header, not the host. An out-of-range value offset must be rejected rather than read. I also need to check that nothing else calling the walker depends on a full in-memory buffer.